Bans read from or written to the bans file misbehave in several ways. A ban "for good", written with a date such as 9999-12-31, falls outside what the clock can hold and wraps into the past, so it is treated as already ended. Lines the bot cannot read are written back, but not where the admin put them. A name an admin types with capitals or colour codes does not match a joining player. There is no way to lift a single ban. A file with many bad lines floods the status log with one report per line. All of this should work as an admin expects.

Today a Ban holds its end as a system_clock time_point, and TimeText and the parser work in that type. The system clock's time points cannot reach the year 9999, so a far date does not stay a date. I am moving the end to whole seconds, std::chrono::sys_seconds. The file only stores seconds anyway. Load compares a ban against now floored to the second, and TimeText no longer floors on its own. ModerationDecision::banUntil follows, and the filter floors its computed end when it creates a ban.

Unread lines live in their own unreadLines_ vector, apart from bans_. That is why Save cannot put them back in their place. Keeping indices next to two vectors would be fragile as soon as Add replaces a ban or a new Remove deletes one. So I am replacing both vectors with one lines_ vector of Line entries. Each entry holds either a parsed Ban or the raw text, in file order, and bans added after the load are appended. A private FindLine(key) serves both Add's replacement and Remove(key). Remove returns false when no ban has that key. Because the bans no longer sit in a vector of their own, bans() now builds and returns a copy.

For matching names, BanList takes a CodePage reference and cleans names read from the file the way players are cleaned. PlayerIdentity::CleanName is split out so both use the same rule. The filter passes its own codePage_. Whether that member is initialised before bans_ still needs a look, since a reference to an unconstructed member would be a problem. Unreadable lines are now counted and reported once. The report names the first line's number and up to kShownLine characters of its text, so a file of thousands of bad lines stays quiet.

Tests should pin down the following. A 9999-12-31 ban loads as active and is written back unchanged. An unreadable line between two bans keeps its position after Add and after Remove. Remove on an unknown key returns false. A name written with capitals and colour codes matches the cleaned player name. Many bad lines produce a single report that names the first bad line.